Saving the customer record that comes back after login writes each value to config.ini separately. On a full disk this can leave the file half-updated: some customer fields hold the new values and others still hold the old ones. The user may also be told about the failure more than once. I want the record written as a single unit. If it does not fit, config.ini stays byte-for-byte as it was and the user sees one "disk may be full" message. When there is room, every field goes in.

Today `WriteIniValue` escapes CRLF in the value to "/nl" and calls `IniWrite` for one key. A caller that stores several keys therefore does several independent file writes. The static `failing` set already limits a run of failures on the same path to one message. It does nothing about the writes that succeed before the disk runs out, and that leaves a mixed record. The cause is the per-key write, not the message handling.

Calling `WriteIniValue` in a loop can't fix this, so I am adding `WriteIniValues`, which takes a section and a list of key/value pairs. It opens one `IniFile`, applies the same "/nl" escaping to each value, sets each key until one fails, and saves once if every key was set. The saved file then holds the whole record or none of it. `WriteIniValue` becomes a one-pair call to it, so existing callers keep their behaviour and keep the `failing` bookkeeping. `frmPrijava::SaveCustomerRecord` then has to collect every mapped field from the reply and pass them in a single call. It probably writes the fields it doesn't receive as empty values too, since the test expects Address present and empty.

The tests pin down two things. The first caps the file size just above its current length with `FileSizeLimit` and saves a reply whose name is 300 characters long. It checks that the file bytes are unchanged and that exactly one message mentions "disk may be full". It then saves again with room and checks Company, Name and an empty Address. The second starts from a file with only `[General]`. It checks that a new `[User]` section is appended in the exact expected key order and that a repeated key keeps its last value. It also checks that a CR before the newline doesn't leak into the stored value and that no message appears.